The test sources don't match the project's clang-format style. Running the formatter over them changes this file and several others, so every formatting pass produces unrelated noise. The files should be in the form the formatter produces, so that a format check passes cleanly. The hand-laid case table for path shortening should still read as a table, one case per entry, and no test behaviour should change.

In this file the `INSTANTIATE_TEST_SUITE_P` call for `LinkWorkingDirectoryTest` is wrapped after the suite name. The formatter, at the configured width, puts the first three arguments on one line and keeps only the lambda on continuation lines. The same kind of drift shows up in the other test files: short `if`/`else` and `for` bodies collapse onto one line, and long initializers wrap at the width limit. So the right move is to accept what the formatter produces rather than fight it line by line.

The exception is `kShortenPathCases`. Its entries are deliberately grouped, for example the "typical program path" case with its expected result on a continuation line. Letting the formatter reflow that array would make the cases harder to scan. I'll bracket just that array with `// clang-format off` and `// clang-format on`, and keep the instantiation below it under the formatter. I'd rather do this locally than loosen the style file, because other tables in the project probably benefit from the formatter.

Nothing semantic changes. The case data, the parameter names built from `info.index`, and the suite names stay as they are. The checks are that a format-check run reports no changes and that the same tests run and pass under the same names.